Material values can be read back today only from binary GLB files. A plain-text glTF file, the JSON form, gives nothing, even though it holds the same "materials" array. I want either form to work. A GLB should be recognised by its content whatever the file is called. A file whose name ends in ".gltf", in any letter case, should be read as JSON text. Other files should give nothing. A broken text file should raise the same error that a broken GLB does.

Right now `_glb_json` takes a path, checks the GLB container and returns the parsed JSON chunk. It throws corvane::Error when the file is truncated or malformed. There is no way in for a text .gltf file, so material overrides that sit in plain glTF are never seen. The JSON is the same in both cases. The only thing missing is deciding which form a file is in and pulling the document out of it.

I'll add a `_gltf_json` wrapper that returns an optional document and leave `_glb_json` as it is. The wrapper tries content first: if the bytes start with the GLB magic, it hands off to the existing GLB reader. This covers a GLB that has been saved under a .gltf name. If the bytes are not a GLB, it checks the extension without regard to case, so "M.GLTF" counts, and parses the whole file as JSON. Anything else, such as "m.txt", returns empty and does not throw. Sniffing the content first is better than trusting the extension alone, because some tools write GLB bytes under either name. I'd rather not broaden `_glb_json` itself, since its contract and its existing throw cases are already tested. Callers that now go through `_glb_json` probably need to move to the new entry point; that still needs a look.

The test, which I'll rename so it covers both forms, should check five cases. A lowercase and an uppercase .gltf text file each yield the "B" material. A .txt file holding the same text yields nothing. A GLB named glb.gltf yields "A". A truncated JSON text in bad.gltf must throw corvane::Error, not return empty.